The three word-game rounds on the movie host (memorise, fill-in and spelling) each open with the same steps. Each one stops its own timer and bails out when the pupil is no longer in that game. It then rewinds the movie to frame 0, updates the total, and ends the game with the "all known" message when the word pool is empty. These steps are copied three times, and the copies differ only in the timer, the in-game test and the menu to return to. I want that opening written once, so a future fix can't land in one round and miss the others. Behaviour must not change.

Right now MemoriseRound, FillInRound and SpellRound each inline the same prologue. It stops their timer (tim_word_rember, tim_buquanword, tim_pinxieword) and checks whether the round still belongs to a live movie. For memorise and fill-in that check is showing("regjy.txt") or showing("regbq.txt"). For spelling it is the panel pnlrszc being visible and flashbg having a movie. The prologue then calls GotoFrame(0) and setTotal. If poolEmpty is true, it calls allDone with kAllKnown, the "学习说明！" caption, and either tb_wordStudyClick or tb_word_practiceClick. The only things that vary are the timer, the in-game boolean and the menu slot.

I'll pull this into one helper that takes those three things: a QTimer reference, the in-game boolean, and a pointer to a Tfrm_Main member function. It returns true when the round should go on. Each round then reads as one guarded call followed by its own work.

Order matters, so I'll keep it as it is. The timer stops before the in-game test, so a stale tick still cancels itself. The in-game check gates everything else, so a round left behind doesn't rewind a movie that belongs to someone else. The total is set before the empty-pool check, so the final count still shows when the game ends. Passing the in-game result as a plain bool is the simplest shape for now, because all three call sites compute it without side effects. SpellRound's condition just needs its negation folded into a named local, and its explanatory comment stays with it.

FillInRound and SpellRound still need the MoviePlayer reference for their later calls, so they take it after the guard. MemoriseRound now just calls showMemoriseWord when the guard passes.

Tests should pin the behaviour for each round. A round started after the pupil leaves must change nothing beyond stopping its timer. An empty pool must end the game with the right menu: word study for memorise, word practice for fill-in and spell. A normal round must rewind to frame 0 and then present a word.